The compare view's memory budget does not account for everything it should. Raw and YUV files, which have no header, are never costed, so any number of them is loaded regardless of the budget. The grid already on screen keeps its pictures while the next compare loads, so both can be in memory at once. Headerless files are fully loaded before their layout is even asked for. An unrecognised file is found only after the other files are decoded. The compare should stay within its budget in all of these cases and refuse bad selections before spending memory.

Right now goCompare does the costing, admission and decoding in one worker job. Each path's cost comes from jpgParse::claimedCost, and CompareBudget::admit and CompareBudget::groups pick the files to decode and how to batch them. A path that claimedCost cannot read gets zero cost, and that includes every raw or YUV file. The main thread then reports "file unknown" for any image that is null but was not over budget. After that it calls askFormat on headerless images that are already loaded. Finally a second job renders every image at once with renderShared. So the groups limit the peak only while decoding. Rendering runs over all the images together, and the old grid's pictures are still in memory the whole time.

I want the header reading to be its own first step. A new FileClaim and claimFile return a kind and a PictureLoadCost for any file, not only for pictures Qt reads. Headerless files then get a real cost: their bytes, plus at most one rendered pixel per 10 bits at 4 bytes each, plus one more file-sized buffer while rendering. The fileClaim test encodes that rule. jpgParse::claimedCost then has no callers, so it goes. Because the first job now only returns claims, a negative kind can end the compare with the same "file unknown" message before anything is decoded or the shown grid is touched.

The rest moves into a new private loadCompare function on the main thread. There I admit files from the claimed costs. For each admitted headerless file I ask its layout on a probe unknownObject built from the path, so the dialog never sits on top of a loaded buffer. The ticket check on mCompareRoad stays, because the road may be superseded while a dialog is open. Then I weigh the grid on screen. CompareViewer::heldBytes sums what each cell holds, counting a picture separately only when it does not share the object's buffer. If admitting against the budget minus those held bytes gives the same set, the old grid stays and the groups are formed against the smaller budget. Otherwise every cell releases its picture and shows a grabbed still, and the groups use the full budget. Keeping the old grid whenever the result is unchanged avoids flicker in the common case. Releasing it when it matters keeps the budget honest.

Loading and rendering go into one step per group. Each cell is decoded and rendered at once, so the group peak is the real peak. If the factory's result is null or its kind differs from the claim, that cell is dropped. It was costed for what it claimed, and trusting a different object would break the accounting. For a headerless object the layout asked earlier is applied with setLayout before pickTypeAndFrame and rendering. The old RenderedPicture pass is replaced by a per-cell struct that carries the image with its picture, frame and type.

The awkward case is an admitted cell that fails at this stage after the old grid has already been released. The stills would then stand for pictures that are gone. So in that case I report "file unknown", clear the grid and go back to the list page if compare is showing, then finish with false. Cells over budget still get an empty, titled cell and the same message, and the compare still succeeds.

Tests should pin the claimed kinds and costs for JPEG, PNG, 16-bit PNG, padded files, oversized and empty files, and headerless sizes. Beyond that they should check several things. An unknown file leaves the current grid untouched. A compare that fits beside the shown grid keeps it, and one that does not releases it. A file whose decoded kind differs from its claim is refused. The existing one-copy test for decoded pictures should still hold.